kestrel uses whatever block device it is given as GPP1, and with no `--device` it takes the first mmcblkNgp0 it finds, even one that is not on the board's eMMC controller. Two runs can also write GPP1 at the same time. A Ctrl-C or SIGTERM can stop a write halfway. The console appears only when the run is over, so a killed run shows nothing. kestrel should write only the board's own GPP1, unless the user names another device on purpose with `--force`. It should take one run at a time, let a started write finish before acting on a signal, and print tool output as it happens.

Today `OpenMedium` does one of three things. It opens an image. It opens the named device without any check. Or it asks `FindDefaultGpp1` for a single path, and if there is none it leaves the card without GPP1. The only failure it reports is a message, and every stop becomes `FrontEndErrorExit`. After that the board runs and `Board.Sim.ConsoleCalls` gathers the console. Only when the run ends is `ConsoleToUnix` applied and the text sent to stdout or stderr. Nothing locks the medium, and nothing handles signals. The results are that a wrong device is written quietly, two runs can interleave, and an interrupted process leaves no console trail.

For the device, I want a failure that carries its own exit status. A device that is missing, or that is not the board's GPP1, should give `NoGpp1Exit`, the same result as a search that finds nothing. A device that exists but cannot be opened stays a front-end error. `OpenDevice` now takes `Platform.SysfsRoot`, so `IsBoardGpp1(Medium->Identity())` can decide the question. A named device that fails the check stops the run with "nothing was read or written". With `--force` it is used anyway, after a warning. The default search goes through `FindGpp1Candidates` in order and names each candidate it skips. If a candidate cannot be opened, the run stops with the system's reason, as it does now. I could have let `--force` widen the default search too. I won't: a search exists to avoid guessing, so the option parser rejects `--force` when neither `--device` nor `--image` is given.

Next comes locking. `Medium->Lock(MayWrite, Platform.LockWaitMilliseconds)` runs right after the open, so `MayWrite` has to be computed earlier than it is now. A busy lock and a failed lock both give `NoGpp1Exit`. The failed lock keeps `strerror(errno)` in its message. The backup still comes after the lock and before the tool runs.

For signals, masking them with sigprocmask for the whole run would also block a harmless Ctrl-C during a read-only run. Instead, the handlers end the run at once until the first write begins. `Medium->SetBeforeWrite(HoldInterrupts)` switches them to holding the signal from that point. At the end, if writes happened and a signal is held, the run reports it after the outcome and exits with 128 plus the signal number. `SA_RESTART` keeps held signals from failing transfers with EINTR. A signal the caller already ignores stays ignored. `InstallInterruptHandlers` probably needs to be called at start-up, and I still need to check where.

For the console, `HostBoard::Run` tees the firmware's `OutputString` into a `ConsoleSink`. A `ConsoleConverter` turns each piece into UTF-8 as it arrives. A carriage return at the end of one call has to wait, because the next call shows whether a line feed follows. `Finish` turns a return still waiting at the end into '?'. I keep `ConsoleToUnix` as a wrapper over the converter so that existing callers stay unchanged. Output goes through a small per-stream wrapper that stops sending after its first failure and keeps the errno from that failure. The end report then names the stream that failed and is written on whichever stream still works. The JSON record is sent through the same wrapper.

Tests should cover these cases. A named non-GPP1 device exits with `NoGpp1Exit` and writes nothing; with `--force` it warns and goes ahead. A missing named device says "GPP1 cannot be found". The default search skips foreign candidates and reports each skip. `--force` on its own is rejected. A busy lock stops the run. A carriage return split across two OutputString calls comes out as a single newline, and one left at the end comes out as '?'. Console text reaches the stream even when stderr fails later. A signal held during a write gives exit status 128 plus the signal number, after the outcome line.